When a program opens the database folder, it deletes half-written backup copies left by a copy that was killed. If another program, or this one, is writing a backup copy at that moment, its file should not be deleted as leftover. Only the leftovers of programs that are no longer running should be cleaned up.

Today the only check on cleanup is that a leftover "orvane.mdb.bak.tmp" is gone after reopening. A blanket cleanup of temporary copies would also delete a copy that another live process is still writing. That probably matters because the CLI and another instance can share one data folder. My plan is for an in-progress copy's name to carry the writing process's pid and a counter, in the form "orvane.mdb.bak.<pid>-<n>.part.tmp". At open, the cleanup then removes such a file only when that pid is not running. An old fixed-name ".bak.tmp" has no owner, so it is always removed.

The test should write three files: the old fixed name, one with a pid that is almost certainly not running (2147483000), and one with QCoreApplication::applicationPid(). After reopen, it checks that the folder's "*.tmp" files are exactly the running one. Listing every "*.tmp" file, and not testing each name in turn, also catches any stray temp file. The removal code and the naming of new copies still need to be updated to match.